The layout tests carry more scaffolding than they need. The check that the last bar of an ascending set is drawn on the right edge lives in a separate helper, and the view-switch test has to remember to call it after every layout check. Other spots spread one small idea over several lines. I want the layout expectation itself to cover the right-edge bar whenever the set is the ascending one, and the tests made tighter. Coverage must not drop, so the suite stays quick to read as it grows.

Right now `ExpectLayout` checks the picture box geometry against the toolbar and status bar state, then checks that `XScale` and `YScale` match `SortSet` against the box's scale size. A separate static `LastBarShows` reads the pixel one column in from the right edge and two rows up from the bottom, and compares it with the fore colour. `ViewSwitchesWalkThroughTheFourLayoutsAndRedraw` follows every `ExpectLayout` call with `EXPECT_TRUE(LastBarShows(w))`, four times in the loop and once after the resize. That pairing is easy to forget in a new test. A failure also reports only "false", not the two colours.

I plan to move the pixel check into `ExpectLayout` as an `EXPECT_EQ` on the two `rgb()` values, so a mismatch shows both. Not every caller draws the ascending set of 50, so I guard it with `SortSet[0] == 0`. That is probably what marks the ascending fill used by the view-switch test. `Ready` sets the first element to 6, so its tests skip the check, but I should confirm what `FillSource` produces for 0. For the column I use the local `width` already passed into the geometry expectation instead of `w.picBox().width()`. The geometry check just before it asserts the box has that width, so the two should agree. If they don't, the geometry failure already says so. With the check inside `ExpectLayout`, the explicit calls in the view-switch test go away and every layout in the walk is still covered.

In `TooSmallAWindowKeepsThePlotAndAFiniteScale` I fold the two scale checks into one `EXPECT_EQ` on a `std::pair`. This is stricter than `EXPECT_FLOAT_EQ`: it asks for exact equality, not a tolerance of a few ULPs. I think that is right here, because a window shorter than the bars' band should leave the scales untouched rather than recomputed to almost the same value. The `resizeClient` lambda becomes a single line using a comma expression. The steps table in the view-switch test goes on one line too. Neither of these changes behaviour.

The fixture header gets the same treatment. It drops `<functional>`, so I need to check that `std::function` still reaches it through another include. Its comments are shortened, and a `Restart` helper is added for other tests. What the layout test must keep proving is this: every view state and the resize give the expected geometry and scales, the rightmost bar is painted after each redraw, and a too-small window keeps both the geometry and the exact scales.